The Wine benchmark report for the DLL gives a misleading floor. The floor is the time for CaptureScreen of the whole screen plus one read pass, and it is measured only on the first screen, when the first captures after Wine starts are slower than the rest. That inflates the floor and makes the "x floor" ratios look better than they are. The report should use a more representative floor and say how it was obtained. It should also state the goals it checks against, as the native table does. Its column header should match the native table, which spells out "colours".

Right now the loop over cases calls FloorSeconds(capture, seconds) only while floor is still 0, so the floor comes from the very first screen shown. Under Wine the first captures are slower than the later ones. A single early measurement therefore overstates the floor, and every full-screen not-found case's "x floor" (zadized / floor) comes out too small. The fix is to measure FloorSeconds each time a new screen is set up and keep the smallest value. Taking the minimum fits a floor, which is meant to be a lower bound. The cost is one extra floor measurement per distinct screen. That is cheap next to timing the cases themselves.

I considered warming up once before the first measurement. I prefer the minimum across screens: it needs no guess at how long the warm-up should last, and it only reuses a loop that already runs. The only edge case is the first screen, where floor is 0. The condition "floor == 0 || f < floor" covers it. The floor is still printed in ms, and the explanatory text should now say it is the fastest of its measurements on each screen.

I also want the report to print the goals beside the table: G1 zadized <= max(1.25 x literal, 50 us); G2 found early or plain area with literal > 10 ms needs x lit >= 10; G3 more than 255 colours needs x lit >= 20; G4 full-screen not found needs x floor <= 3. Those thresholds are typed into the string here. They should be checked against the native table's constants so the two stay in step. The native table renames "cols" to "colours" and widens it to 7 characters. This table's header and row format widths should change to match. A check run should confirm the columns still line up and the floor is no larger than before.